Several test files for the command-line tool each carry their own private copy of the same small helper. It runs the CLI with a list of arguments and captures the exit code, standard output and standard error. In the sounds and programs tests the copy even has different names from the ones the settings and reference-file tests use. We want one shared helper with one name that every CLI test file includes, so they all drive the tool the same way. The test assertions themselves must not change.

In this test file, an anonymous namespace defines a struct TCliRun with Code, Out and Err. It also defines RunTool, which calls RunCli with an ostringstream for output and one for errors and returns the three values together. The sounds test and the programs test call RunTool throughout. At least two other CLI test files hold a nearly identical block: the struct is named TRun, the function is named Cli, and the body is the same. So there are three copies of one idea under two sets of names, and any future change to how the tool is invoked in tests would have to be made three times.

This is plain copy-paste that drifted in naming. The fix I want is one small header, living with the tests, that declares TRun and Cli once and includes the CLI entry point. Each of these test files then includes it in place of "cli/Cli.h" and drops its local block. I'm taking the names TRun and Cli because two files already use them. Renaming the calls in this file is cheaper than renaming in the others.

I could keep a local alias such as TCliRun pointing at the shared type, which would leave this file's call sites alone. I'd rather not. An alias would preserve exactly the inconsistency I'm trying to remove, and anyone reading across test files would still meet two names for one thing. The renames here are mechanical: each RunTool becomes Cli and each TCliRun becomes TRun. The arguments and expectations stay exactly as they are.

The shared header is included by several translation units that probably end up in one test binary. So Cli must be inline, or given internal linkage, to avoid duplicate-symbol errors at link time. The header also has to pull in what it uses itself (string, vector, sstream and the RunCli declaration), so it doesn't depend on include order. The other files use qv and qv::test through using-directives, and I need to check that this file sees the helper the same way. If the helper sits in a namespace this file hasn't opened, the renamed calls won't resolve. The include here is written relative to the test directory, not "cli/...", so the test target's include path has to cover that. This file keeps its sstream include; it is probably unneeded now, but it does no harm.

Nothing else in this file changes. The DataModule include stays, and the temporary-directory setup, file writes and WaitFor polling are untouched. The tariff-list work in the UI is separate tidying that moves shared list filling and row display into free functions. It does not touch these tests.

The existing tests are the check. There is no new behaviour to pin down, so the sounds test still has to see thirteen listing lines, the 5212-byte Ring entry, the wav round-trip through Waves.dat and the "non è un file wav" error. The programs test still has to see exit code 1, "Avviato: Segno" on output and the "Nessun programma da avviare." message. If all CLI test files build together, link without duplicate symbols and pass unchanged, the shared helper is a faithful replacement for the three copies.